The bit-per-cell step only covers the two-state games: Life, two-state Generations and Vote for Life. A Generations rule with more than two states always goes through the slower byte step, even though most of its board is usually quiet. It should get the same fast, tile-skipping bit step, up to the 25 states a Generations rule can have. Results must stay exactly the same as the byte step, including which cells count as changed and the born and emptied counts. Boards holding a state the rule cannot have must still fall back safely.

Today the bit mirror keeps one 64-bit word per column per stripe of 60 rows, and a bit is simply "alive". Set takes a bool, and BlockColumn reads ten bits out of that word. Stripes sit FStride apart, and the four scratch stripes share that shape. Anything above state 1 can only be flagged through High. BitStepFits therefore accepts Generations only when StatesCount is 2, so every multi-state Generations board falls back to the byte step.

A dying cell has a few bits of information the mirror cannot hold. I will give each stripe extra planes for it. Plane 0 stays state 1, so the two-state code and BlockColumn keep reading it unchanged. The further planes hold a countdown C - state in binary for states 2..C-1, and 0 for a cell that is not dying. With a countdown, "one generation older" becomes a decrement that reaches 0 exactly when the cell dies out, which suits bitwise arithmetic better than storing the state itself. The plane count is 1 + bit_width(C - 2). At 25 states that is six, so I fix kPlanesMax at 6 and check it against kCellStates with a static_assert.

The planes of a stripe sit one after another, each FStride (PlaneStride) apart, and stripes are FStripeStride = FStride × planes apart. A stripe's planes then stay next to each other in memory, and a plane reads with the same column indexing and ghost columns as before. The scratch stripes grow the same way, so ZeroStripe covers every plane. Allocate, Zero and the scratch fill have to switch to FStripeStride. SetStates recomputes the plane count and calls Resize, which forgets the cells because the layout changes. BitStepFits must therefore call LeaveBits first when a valid mirror was built for another states count, so the blocks get their cells back before the bits are lost. RebuildBits needs a path that fills the countdown planes from a blob's cells.

Two edge cases matter most. First, a state the planes cannot hold, such as 2 or above on a two-state mirror or a state at or above C: Set keeps it as a live bit in plane 0, clears the countdown, and raises High, and BitStepFits then declines the bit step as before. Holds states this rule once. Second, change detection: with dying cells, a column's plane 0 can stay the same while a countdown ticks, so old XOR next on plane 0 misses changes. When there is more than one plane, Changed reads a one-plane-wide FChanged buffer that the step fills. It is allocated alongside the scratch, and a failure of either allocation must fail Allocate. For the same reason the tile sums count emptied cells separately instead of taking them as "changed but not born". ColumnStates turns a column's planes back into the states of ten cells, for writing the blocks.

The header comments should now say "Life-like games", and High now means a state the planes do not tell, not just any state above 1.

Tests should run multi-state Generations rules, including 3 states and 25 states, through both steps and compare cell by cell over many generations on wrapped and unwrapped boards. They should pin down the changed-cell, born and emptied counts, switching the states count between steps with a valid mirror, and a board holding an out-of-range state falling back to the byte step.